The simulated teacher in our UI tests can do things no real user could. It clicks hidden controls, and it silently ignores disabled ones, so a broken test or a window fault goes unnoticed. Option buttons and check boxes get a programmatic click rather than a real mouse press, so focus and double-click behave differently than on screen. Focus is also forced where the press itself should move it. Every click, double-click, focus and row choice should act as a real mouse would. Acting on a hidden or disabled control should fail the test with a clear description of the control.

Today the helpers in zt::User each handle reachability their own way. `focus` calls `setFocus` unconditionally. `click`, `dblClick` and `dblClickAt` return quietly when the widget is disabled and never check whether it is visible. `click` sets focus itself when the policy includes `ClickFocus`. For any `QAbstractButton` it then calls `button->click()` and returns. Everything else gets a `QTest::mouseClick` at the centre of the widget or of its viewport. `chooseRow` and `dblClickAt` also force focus before pressing. The result is a teacher who can press invisible buttons, skip disabled ones without a word, and reach the focus in an order the window system would never produce.

The programmatic `button->click()` is the worst part. It skips press and release, so a double-click on an option button or a check box cannot produce the Click-then-DblClick sequence a real user gets, and focus does not move as a press would move it. I want every button to take a real mouse click. The catch is where to press. The centre of a wide `QRadioButton` or `QCheckBox` may lie outside its hit area. So for those two I ask the style for the indicator rectangle (`SE_RadioButtonIndicator` or `SE_CheckBoxIndicator`) with an option built from the button's text, icon and icon size, and press at its centre. Every other widget keeps the centre of its mouse target, which is the viewport for scroll areas. I factor that into `mouseTarget` and `hitPoint` so `click` and `dblClick` share it.

Reachability becomes one check, `reachable`, used by every action. A control must be visible and enabled. Otherwise the helper reports the problem through `ADD_FAILURE()` and does nothing. I use `isVisibleTo(w->window())` rather than `isVisible()` because a test window may never actually be shown, while a control hidden inside it must still count as hidden. The message names the class, the caption of a button or label, and the window title, so the failing line points at the right control. Failing loudly is better than returning silently: a test that clicks a disabled button is either wrong or has found a real fault.

Once the press is real, focus can come from the press itself. That means `click` and `chooseRow` no longer set focus themselves, and `dblClickAt` stops forcing focus up front. I should confirm that the rest of `dblClickAt` delivers a mouse press that moves focus, as I expect it does. `focus` still calls `setFocus`, but only on a reachable control. `chooseItem` builds on `focus`, so it should pick the index only if the combo really ended up focused. If the control was unreachable, or a GotFocus handler moved focus elsewhere, a user could not have chosen from the list.

Edge cases need a look. A check box hit on its indicator by a double-click should be ticked exactly as by one click. A ListBox whose GotFocus handler sets the list index should fire Click once. A helper must never act twice after a failed reachability check. Controls that are scroll areas must still receive the mouse on their viewport.

Tests should pin down three things. The existing double-click case should also cover an option button and a check box, expecting Click then DblClick with the check box ticked, and a following single click counting again as a click. Focusing a ListBox whose GotFocus chooses a row should give one click and that row. Other existing tests that relied on clicking disabled or hidden controls will now fail, and they need to be found and fixed.